The laser controller that the shell owns exposes its internals as public fields. The laser unit, the traffic/protocol window and the dye unit are all reached directly as `KxLaser.Kestran`, `KxLaser.protwindow` and `KxLaser.DYX` from the shell, the server and the tests. This ties every caller to how the controller stores those parts.

Callers should instead reach each part through the controller's own interface, so its layout can change freely. Feeding a raw reply into the laser in tests should take the reply text as a whole, not a pointer and a length. Behaviour must stay exactly the same.

Right now the command paths in the shell reach straight into the controller's members. `docommand` and `commandqueueIn` read `KxLaser.Kestran.bLoggerDataActiv`, `settingscommand` drives `protwindow` and `DYX`, and `checkcommand` and `syscommand` read the laser's state and version. The server and the tests do the same. Because the members are public fields, any change to how the controller holds them ripples through every one of these callers.

I'm putting an accessor per part on the controller, returning a reference: one for the laser unit, one for the traffic window, one for the dye unit. I'm not wrapping each operation in a forwarding method, because that would need dozens of pass-throughs for flags, statistics, debug settings and slot requests. Reference accessors keep each call site a one-token change, so the behaviour cannot drift.

The laser accessor needs a const overload. `checkcommand` and `syscommand` are const members, and `ScrubberCheck` and the serial-number check bind a `const Laser::TLas&`. Plain fields such as `bLoggerDataActiv`, `bFlashMode`, `bGetPositions` and `ServiceIndex` stay reachable through the returned reference. `Kestanoffline()` and `DyxEnabled()` already sit on the controller and are left as they are.

In this test file every `Kestran` use moves to the laser accessor: the logger-transfer flag, the `CalcSD` loop, `EnergyStats()` and the firmware test's `GetEvaluateRX` call. The firmware test should hand the reply string over whole rather than passing `data()` and a `uint16_t` size to `GetEvaluateRX`. I still need to check that the laser unit offers a string-taking entry that does the same evaluation.

The existing tests are what should pin this down, since the semantics are meant to be unchanged:
- queued commands are dropped silently during a logger transfer,
- histogram entries go to their owner,
- statistics-interval bounds are enforced and still acknowledged,
- after an unsupported-firmware reply, the reported version matches and TxEnable follows supported.

Other code that still touches the old fields needs a look too.